On Windows, a load or save that finds another program holding the state file can stall the window for well over a second. Each step waits its own full second, so an open followed by one or more lock attempts can add those waits together. The whole load or save should wait about one second at most, however many steps it takes. A free lock should still be taken even after that budget is spent.

At present `StateFile::lock` calls `detail::waitForLock`, which starts a fresh one-second deadline on every call and returns `Locked` when it runs out. Nothing is shared between steps, so each lock attempt in one load or save gets its own second, and the open probably retries on its own as well. That is how the waits add up. Shrinking the per-call timeout would not fix this, because the total would still grow with the number of steps. Instead I am giving `StateFile` an `m_deadline`, set at the very start of `open` to now plus `detail::HoldWait`. I am also swapping the helper for `retryUntil`, which takes that deadline and the answer to give when busy. `lock` passes `Result{Why::Locked, 0}`, and other steps can pass their own answer. `retryUntil` always makes at least one try, so a lock that is already free still succeeds past the deadline.

I need to check what `m_deadline` holds if `lock` is reached without `open`. I also need to check that the Linux counterpart gets the same treatment. This file loses its `_WIN32` guard and now points to filelayer_linux.cpp, so the fuzzer and CMake lists need a look to make sure they no longer pick it up off Windows. A test should hold the lock from another process and check that open plus the locks together finish close to `HoldWait`. It should also check that a lock freed late is still taken.